When a page leaves while a remux is still waiting for FFmpeg's output, or before the answer has started, the server often does not notice. Today only a hang-up or an error on the client's socket counts as leaving. A client that closes its sending side before the answer starts is therefore served anyway. A stream on a one-connection account that the account's next stream takes over also keeps waiting. The wait for output should end as soon as the client has really left or the stream has been taken over, so FFmpeg and provider reads stop at once.

At present wait_for_output takes a raw client fd. It polls that fd with no events asked, so only POLLHUP, POLLERR or POLLNVAL end the wait. The poll blocks with no timeout, so nothing outside the socket can end it. This fits a client that half-closed after receiving part of the answer, because it still reads. Before any answer is sent, though, an end of the request stream means the page went away. The raw fd cannot tell these two cases apart. Only the Request knows whether it has answered.

The plan is to pass the Request itself. Its leave_events() asks for POLLRDHUP before the answer is sent (or when an end of stream should count as leaving) and for nothing after. Its left_by() judges the revents the same way as client_left() does elsewhere, so every caller shares one rule. The open-coded client_gone in the convert path can then go.

For the takeover case I add a stop callback. An empty std::function keeps the old blocking poll with -1. When a callback is given, poll wakes every 200 ms and checks it before each wait. A timeout returning 0 just loops. Checking stop first means an already retired group ends the wait without a poll. The client is still checked before output, so output meant for a client that has left is dropped. read_movie_header passes both arguments through, and its Interrupted error now means either the client left or the stream was stopped.

read_movie_header's declaration gets default arguments, nullptr and {}, and wait_for_output's gets {} for stop only. pass_body and handle_remux need to pass &client and the superseded predicate built on group->retired().

Tests should cover these cases:
- A client that shuts down writing before the answer makes the wait return false.
- The same shutdown after the answer does not.
- A stop that turns true while FFmpeg is silent returns false within about one poll interval.
- A null client with no stop still waits for output.